The simulated handheld used in repair tests always sends the go-ahead for a low-speed connection straight away. So nothing checks how long the computer waits for that first go-ahead, which may take up to 200 ticks, longer than the wait before later frames (NOR 100, NAND 60). The fake should be able to hold back its first answer, so a test can show a late go-ahead is accepted and one too late times out.

Today RepairReceiver, in State::Idle, sets lowSpeedConnection when it sees the Announce() byte and then answers wire::kGoAhead at once, moving to InFrame. The Faults struct can already delay the answer to a connection request through pollsBeforeAnswer, but it has no way to delay this low-speed go-ahead. The computer's polls on an idle line probably arrive as idle ticks rather than as bytes. So counting them in OnByte does not work, and I override OnIdle instead. A new LowSpeedWait state is entered only when FaultsActive() and goAheadAfterPolls is positive. Otherwise the old immediate answer stays as it is. OnByte ignores input in that state.

I reuse ignoredPolls_ and update its comment instead of adding another counter. OnIdle answers only once the count goes past goAheadAfterPolls. The test runs NOR and NAND with 150 and 250 polls, one tick per poll. It expects Done below kLowSpeedTicks and Timeout above.